Every report the panel stores keeps its full findings list as plain JSON text in the SQLite file. Reports with hundreds of findings run to megabytes of very repetitive text, so the database and its write-ahead log grow much faster than the data needs. Findings should take far less room on disk. Reports saved by earlier versions must still read back unchanged, export and import must keep working, and every report's findings must come back exactly as sent. If stored findings get damaged, the panel should say they cannot be read, not silently show or copy a wrong list.

Right now save_scan writes the threats JSON straight into threats_json. A statement helper, bind_lasting, binds it with SQLITE_STATIC so that SQLite can read the megabytes in place without copying them. Every reader then gets the text back through kReportColumns and load_report_row. The findings are JSON with the same keys and descriptions repeated over and over, so they compress very well. As text they fill the file and drive up the log traffic that the WAL tests measure.

My plan is to deflate the findings into a new BLOB column, threats_packed, added by a fifth migration. A new report leaves threats_json empty. On PostgreSQL this migration is a no-op, because PostgreSQL already compresses long values itself. I keep the old column on purpose. Rewriting every existing row inside a migration would be slow on large files, and it would have to cope with rows that are already broken. Old rows keep their text, and threats_packed stays NULL for them. The reader checks column 16: if it is NULL, the text in threats_json is used. Otherwise the blob is inflated through unpack_text with a limit, kPackedFindingsLimit of 64 MiB. That limit sits far above the largest request body, so every report the panel accepts fits. It also caps how much memory a damaged file can make the panel allocate. Findings too long to be sure of reading back within the limit stay as text. Deflating uses zlib level 1, because this runs on the thread that answers the player. Since the packed string is a new local, bind_lasting no longer earns its keep and goes away.

Damage must be visible. If inflation fails, the stream is truncated, the bytes are garbage, the blob is empty, or it holds text instead of a deflate stream, the report still loads with threats_json set to "[]". A new flag, findings_unreadable, is set on it. The report should still show in list_scans_json, since the list columns never touch the findings, and it should still delete. export_rows must refuse while such a row exists, so a copy is never made without its findings. import_rows must store findings packed as well, so a copied database keeps the saving.

In the WAL concurrency test, the page budget was worked out from threats.size(). With compression that estimate is far too generous, and the test would stop pinning anything down. I give each finding a 160-character random digest from a seeded std::mt19937, so the stored data resists compression. Then I compute stored_size from pack_text, assert that it stays above 14 pages of 4096 bytes, and base both report_pages and the check on the main file's size on stored_size. The round-trip check against the original text stays as it is.

A new test stores three reports: "[]", a single finding, and 800 findings with Cyrillic text, backslashes and quotes. For each one it reads the raw columns through a separate sqlite3 connection and checks that threats_json is empty and that threats_packed is a blob. For the large report it checks that the blob is under a tenth of the text's size. It then inserts an old-style row by hand and checks that its threats_packed is null. All four rows must come back byte for byte from the file and from an export/import copy, the copy must keep its blobs, and get_scan_by_key must return the large one too.

The damage test covers five ways to corrupt the blob: cut in half, one byte changed, bytes that are not deflated at all, no bytes, and text. For each it checks that findings_unreadable is set, that the findings read as "[]", that the hostname is intact, that the report appears in the list, that export fails, and that export succeeds again once the report is deleted.